A few lines in the test sources run past the project's line-length limit: a long EXPECT_EQ comparing tuples in the SpettroPiano demo-job test, the one-line Caso struct and an inline comment in the Ripartizione restraint test, and the packed Caso lists in the ParseDms test. They stand out against the rest of the code and are probably flagged by the formatter. They should be rewrapped to fit the limit. No test's meaning, data or expectations should change, so the suite passes exactly as before.

The tests are correct but some lines are too long. In DemoJobCrossChecks, the EXPECT_EQ that compares the tuple of s.ramo, s.al_minimo and s.Tk_da_T1 with the tuple of RamoC7::crescente, al_minimo and !Tk sits on one line. In SharesDirectionAndShownPercentagesByRestraint, the local Caso struct declares B, L, v, verticale, orizzontale, perc_verticale and direzione all on one line, and the comment about B <= 2t clamping the share to 0 runs too wide. The ParseDms test has the same problem where two Caso initialisers share a line.

I am only going to rewrap. I'll split the EXPECT_EQ after its first argument and align the second under it. I'll open the Caso struct body onto its own line. I'll break the comment before "vertical." so it continues on a second comment line. In ParseDms I'll put each Caso on its own line. I could shorten the names or move the tuples into locals, but that would touch test logic for a cosmetic problem. Plain wrapping keeps every token and value the same.

The risks are small. A wrapped comment must stay a comment, so the continuation needs its own //. The initializer-list braces and the trailing "}}) {" of the range-for must stay intact. Rewrapping the struct must not reorder its members, because the aggregate initialisation of each Caso depends on that order. No new assertions are needed. The check is that the file compiles, every test still passes with the same expectations, and a formatting check over the files reports nothing.